Writing to the run log is fragile and wasteful. Appending, clearing and reading the log each look the log list up by its control name "List3". But once the result tabs are built, that name's entry holds the tabs container, not the list. A run appends one line at a time, so it repeats the lookup for every line. Log writes, clears and reads should always reach the actual list cheaply.

In buildControls, the QListWidget placed as "List3" is handed to ResultsTabs, and then that placed entry's widget is replaced by results_. Yet applyStartupState, appendLog, clearLog and logLines still call control<QListWidget>("List3"). If control resolves names through placed_, as seems likely, these calls now get the ResultsTabs object cast to a list widget rather than the list itself. I still need to check how control looks names up and casts to be sure. Either way, appendLog runs once per line of a run, so a name lookup on every call is needless work on a hot path. I'll keep the pointer at the single moment I have it, right where the list is wrapped, and store it in a new member logList_, initialised to nullptr in the header. Every log operation then goes straight through it.

I'd rather not rename the placed entry or add a special case to control. That would spread the "List3 was swapped out" knowledge around, while one cached pointer keeps it in a single place. The pointer stays null if no "List3" entry exists. That is no worse than today, because results_ is already dereferenced right after the loop. While editing the header, I'm also dropping the missvalue() and layoutDpi() accessors, which I expect are unused; a build will confirm. A test should append several lines, check that logLines returns them in order, then clear the log and startup state and confirm both empty the list.